When a module file is cut short, so that some sample data lies past its end or stops partway, the renderer plays the gaps as silence without any warning. Users should be told on standard error which samples are missing and that they play silent. The --info output should also give a count of them, so a truncated file can be told apart from a song that is meant to be quiet.

The engine's SongSummary now carries two counts. samplesPastEnd counts samples whose data lies wholly past the end of the file, and samplesCutShort counts samples the file ends inside. Nothing in the CLI reads them yet, so a truncated file renders without a word. I want a helper next to FormatOf and NameToUtf8 that turns the counts into one sentence. It returns an empty string when both counts are zero or below, so the caller only prints when there is something to report. The sentence has three cases: only past-end samples, only a cut-short one, and both, where the cut-short count is added as "and inside that of N more". It also gets singular and plural right for "of its N sample(s)", and, when only cut-short samples are missing, for "it plays" versus "they play". In processEntry the caller clears the progress line before writing to stderr, so the message is not drawn over the bar.

For --info I add a samples_missing field that holds the sum of the two counts. That seems better than two fields for users who only want to know whether anything is lost. Tests should pin the wording of all three cases, including the singular forms, and check that zero counts give an empty string.